Compound controls such as the track bar, angle bar, text box, memo, number box, popup box, color button and image control come out of their constructors with their inner parts not yet in place. They should be laid out correctly as soon as they are created. Users should not have to resize or realign them first.

Each compound control builds its parts in its constructor. It adds parts with AddPart, sometimes inside layouts made by AddLayout with an alignment such as maClient or maLeft, and gives the part its own alignment such as maClient or maVertCenter. It then wires the change relay and, for the track and angle bars, calls ShowValue. Nothing in the constructor asks for a layout pass, so the parts probably keep their default bounds. That lasts until something such as a resize triggers realignment, and until then a freshly built control looks wrong.

I will call Realign() as the last statement of every compound constructor, after all parts, OnValueChanged bindings and the first ShowValue are in place. Putting one call in the shared TkoCompoundControl base constructor would not work: it runs before the derived class adds any parts. Realigning after each AddPart would work but does redundant passes. I still need to check that Realign is cheap and does not fire change events during construction. A test should build each compound control and check that its parts have their aligned bounds without any resize.